Some header comments overstate or misstate behaviour. The fetch cap comment claims every file read whole is bounded as a picture, and the INI reader comment says it returns empty when a key is missing. Readers are misled. The comments should say what the code actually does.

The comment above kFetchBodyCap and kMaxPictureFileBytes says that every file read whole is a picture and falls under the 16 MiB bound. That reads as a rule for all whole-file reads. The limit is probably applied only by ReadFileBytes, and other whole-file readers, such as the INI code, are probably not bound by it. I'm narrowing the wording to name ReadFileBytes and leaving both constants and their values as they are. I'm not adding the cap to other readers, because that would change behaviour when only the documentation is off.

The same kind of drift sits in the declaration of ReadIniValue. It takes a default_value parameter, yet its comment promises an empty result when the file, section or key is missing. I'll state that default_value is returned in that case, and that an empty path, section or key gives an empty string. I still need to confirm that in the implementation. The change is comments only, so no test changes. A test could still pin down the default-versus-empty distinction if none exists.